After the app loses its session and signs in again, cameras that can only be reached through the relay no longer show a picture. The new session does not load the relay services the first sign-in loads. Re-establishing the session should leave the same cameras reachable as before. It should be covered by a window-level test that opens the relay-only door camera's live picture. That test needs the player and keyboard steps that only one test fixture has today.

This fixture carries its own steps for the live picture. player() returns the QVPlayerViewController on top of the root navigation. shows() waits up to 60000 ms for that player to be visible, titled with the camera, with the coverView gone and more pictures drawn. pictures() counts what the paint view has drawn, and open_door() taps the "商店" group row and then the "Door" row. It also has type_keys(), which sends keys through xdotool after activating the window, and focus_name() for messages. The fix for relogin (asking the groups, user record and relay services before the tree) needs a test that opens the door camera after a re-sign-in. That test lives over the shared WindowForms base, so these helpers have to be reachable from there rather than copied.

I am moving all six helpers into WindowForms and deleting them here. I am not duplicating them, because two copies of open_door and the wait would drift. The 60000 ms wait becomes a named picture timeout in the base. The player type is qualified with qv:: because the base sits in qv::test. This fixture's network_alerts and the other steps still probably call player(), so I need to check that this fixture derives from WindowForms and still compiles. In the base, open_door should also unfold the group when it is folded, since a rebuilt tree may come back collapsed. The test should pin down that the door's picture is drawn again after relogin. The delegate test should pin down the order of platform calls, with the transfer info asked only when UseTransferService is set.